Counting the entries of a browse list that pass a date filter reads every entry's name, even though most entries are skipped or counted on their time stamp alone. On large lists this touches far more memory than the walk needs and slows counting. The count should come out exactly as it does today: equal neighbouring entries still count once, the cap and the newest-first early stop still hold, and the last name is still kept for resuming. But names should be read only when they can actually matter.

Today CountPassing builds a full BrowseEntryView for every position through list.ViewAt. It keeps the previous view so it can call SameView, or on the first entry of a batch it calls SameEntry against the stored last entry, to find repeats. Each view reads the entry's name. The filter itself only looks at the time, so for most entries the name is read and then thrown away. That is the cost I want to remove. The list needs a way to give back an entry's time stamp without reading its name, so I'm adding a TimeAt on BrowseList that locates the entry and returns its time, or nothing when the position is at or past the count.

Two entries can only be equal if their times are equal. So I keep just the previous time, and I call ViewAt on both neighbours only when the times match. For the first entry in a batch I compare it against the stored last entry's time before calling SameEntry. The && keeps both checks short-circuited. Only comparing names on a time tie is the point: time is the cheap necessary condition. I could have kept a cached view of the previous entry instead, but building that view is the very cost I'm trying to avoid.

After the loop the walk finishes a full batch, so end - 1 is a real position, and I re-view it once to record the last name. That matches what the old code stored from previous. The early returns stay as they were. A test should cover the following. Equal entries that straddle a batch boundary should still count once. Entries with equal times but different names or values should count separately. A mode-1 filter should stop at its threshold, and the cap should stop the walk, giving the same totals as before.